Writing the three band WAV files (PREFIX-low.wav, PREFIX-mid.wav, PREFIX-high.wav) is not all-or-nothing today. Each file is replaced on its own, so a failure partway leaves some bands new and others stale or missing. The three files should be written as one set: either all three are replaced or none is.

At present WriteBandWavs calls WriteWav three times. Each call uses WriteFileAtomically on its own file, so every single file is atomic but the three together are not. If the mid or high write fails, the low file has already been replaced, and the user ends up with bands from two different designs. The rest of the exporter already collects its outputs in an AtomicFileSet and commits them at the end. So I build one AtomicFileSet from the three names, write each band through set.Write into its temporary path with WriteWavChannels, and call Commit once all three are written. If an exception is thrown before Commit, nothing is committed.

Once WriteBandWavs stops using WriteWav, that mono helper has no callers in this code, so I drop it from the header and the source. Other callers still need a check. The header comment should now say "all three or none". A test should make the second or third band fail, then check that no band file was created or changed. It should also check that a successful run still writes all three at taps.sampleRateHz.